When the program runs as a server, a client can still steer what gets loaded or read through several routes. Every option lands in the solver's environment, so options named like LD_PRELOAD, BASH_ENV or PYTHONPATH pass straight through. Options such as vexo_libpath, vexo_funclibs, shell_env_file, debug_stub, presolve_logfile, table_debug_template and OPTIONS_IN/INOUT/OUT take any value. The checks that do exist run only for the current environment. Reading files and solutions also accepts any path. A server should refuse all of these as it already refuses SHELL or TMPDIR, and should report each refusal.

Today the option table gives most rows no validator. Only a few, such as SHELL, TMPDIR and solver, carry ud_forbid or anum_chk. vexo_libpath and vexo_funclibs are created with a null validator. shell_env_file, debug_stub, presolve_logfile, table_debug_template and the three OPTIONS_* rows use plain ROW and have none either. In option_set the validator runs only when slot == cur_envp, and set_match has the same guard. So a value set into an environment that is not current skips the check entirely, and that environment can become current later. Any option name at all is accepted, and because the options make up the solver's environment, a name the dynamic loader or a shell reads takes effect in every child process.

To fix the named rows I switch them to ROWV with a validator. The path-like options (shell_env_file, debug_stub, presolve_logfile, the OPTIONS_* files) get anum_chk, which probably limits a server to plain file names. vexo_libpath and table_debug_template get ud_forbid, which probably refuses any change while serving. vexo_funclibs is different because adjust_vexo_funclibs rewrites it whenever libraries load. It needs its own funclibs_chk, which lets the change through only while adjusting_funclibs is set. I drop the cur_envp condition in both option_set and set_match, because every environment is a candidate to become current.

For the environment names I add env_forbid next to anum_chk. It checks the symbol's name against a fixed set of prefixes: LD_, BASH_FUNC_, GCONV_, MALLOC_, PYTHON, PERL5, PERLLIB, RUBY, NODE_, LUA_. It also checks exact names: BASH_ENV, ENV, IFS, PS4, NLSPATH, LOCPATH and the JAVA option variables, among others. When Serving is set and the name matches, it reports through cantserve, as the other refusals do. A per-row validator cannot handle these names, because arbitrary names have no row. The check has to be by name and has to run for every option set, so option_set and set_match call it after the validator, and set_match needs opttable.h for the declaration. I considered an allow-list of environment names instead, but that would break ordinary user options whose names happen to be arbitrary. A deny-list keyed on what loaders and interpreters read is narrower.

Edge cases need attention. The matching is case-sensitive strncmp/strcmp, which fits how these variables are read. The prefixes also catch harmless user options starting with, say, LD_ or RUBY, but refusing those on a server is acceptable. ENV and IFS are exact matches, so ENVIRONMENT is not refused. Outside server mode env_forbid returns 0 at once and nothing changes.

File reading needs the same policy, because options are only part of the input. read_file1 should refuse a non-dash name that fails badfname and bail out, matching what include does. solution should refuse the path rather than call read_named. lib_rw should skip library names that fail badfname, reporting them as nonalphanumeric file names, because those names get loaded just like the ones given directly.

Tests should run in server mode. Setting LD_PRELOAD, BASH_ENV or PYTHONPATH must be suppressed and must not appear in the environment. A validator refusal must also hold when the set targets a non-current environment. vexo_libpath must be refused, and a user-set vexo_funclibs must be refused while a library load still updates it. Reading a file or a solution by a path with separators must fail, and so must a library name through lib_rw. The same commands must still work without Serving.